When a circuit built on screen is refused, for example because a match would place a negative inductance, the message names the block by its internal id and words the field the way a loaded file does. A user on screen has no use for the id. The message should name the block by its place and kind, and the field in screen wording.

Today checkChainValues builds each owner as "block N of <where> (<label> <id>)". It then calls checkBlockValues without a fileKeys argument, so that check probably takes its file-key default and words fields as a file would. checkCircuitValues, which checks a circuit as a screen leaves it, goes through the same path. So the screen gets the id and possibly file-style field names. The id only helps when reading a file, where blocks are keyed by it.

I'll give checkChainValues a fileKeys flag and pass it through to checkBlockValues. When the flag is set, the owner keeps "label id". Without it, the owner shows just the label. In the header the flag defaults to true, so file-loading callers keep their current messages without edits, though I still need to look over who calls it. checkCircuitValues passes false for the input chain and for every output branch. I'll also reword its header comment to say it checks the circuit as a screen leaves it. The match hand-over test should pin the full text: "Match not placed: block 1 of the input chain (L): the inductance must be at least 0 H, not -1e-9". That shows there is no id and the field is worded for the screen.